Several UI screens, the status page among them, each carry their own private copy of two small pieces of logic. One picks the English or Chinese string from a two-entry table based on the current game language. The other registers a touch zone centred on a layout anchor. The copies have begun to differ in form from screen to screen, so a fix to one misses the others. The status page should use the shared project-wide versions and keep exactly the same behaviour: the same toast and dialog texts, and the same zone slots, sizes, positions and codes.

The status page has its own tr() in the anonymous namespace. It indexes a two-element table by whether gameLanguage is nonzero, and it is used for the no-points toast and the reset-points question. registerZones() defines a local lambda, centred. The lambda asks layoutAnchor for the anchor of a frame part. If it finds one, it calls setTouchZone with the rectangle centred on that point (p minus w/2 and h/2). The page registers ten zones: the close button at slot 0 with code -7, four add buttons, four attribute cells, and the reset button at slot 9. The skill and system screens repeat the same two patterns. The skill screen even has an identical tr() of its own.

I am replacing tr() with the shared byLanguage helper, which the other screens are also moving to. I am replacing the lambda with the existing centredZone member, which the Huodong screen already calls with a group, frame, part, size and code. centredZone takes an explicit Vector group and the lambda did not, so I pass pCanvas->pUiGroup24, as the skill and system screens do. I still need to confirm that layoutAnchor reads that same group. Otherwise the anchors would move. I also need to check that centredZone skips the zone when the anchor lookup fails, as the lambda did, rather than registering a zone at the origin.

Nothing else in this file should change. The slot numbers, the 36, 52, 80×130 and 60×30 sizes, and kAddCode, kCellCode and kResetCode all stay as they are. A test should compare the rectangle and code of every zone before and after the change, on a page where all anchors exist. It should also check that a nonzero gameLanguage still selects the second string for both messages, and that zero selects the first.